Month calendars can only go to the printer as raw bytes today, even when TEMBROLA_PRINTER names a file such as "calendar.pdf". Users want a PDF document when the destination's name ends in ".pdf": one page per month, composed the same way as for the printer, with the same overflow dialogs and the same banner page with "PRINTING" blinking. Stopping should behave sensibly. Esc or "H" in a PDF run should keep only the months already finished. Printer runs should keep working as they do now.

This header declares printMonths, the PrintRequest it takes and a public printOneMonth. printOneMonth composes one month in a CellGrid and sends its page to the printer, returning MonthResult kGoOn or kStop. That is why the header pulls in cell_grid.h. The whole path assumes one destination kind: printer bytes. Adding PDF output means the per-month step has to send a finished page either to the printer or to a PDF document, depending on the destination. I'd rather not put that branching into printMonths or grow this header with it.

So I plan to move PrintRequest, MonthResult and the per-month printing into a print run module, print_run.h, that knows its destination. This header then keeps only printMonths and the banner helper. Callers of printOneMonth need a look so they include the new header. The run learns the destination from PrinterOutput::destinationName(), which DestinationPrinter answers with its path or "|command" and other ports answer with an empty string. A destination name ending in ".pdf" selects PDF; I still need to settle whether that match ignores case. For the printer, I want a page to go out in a single write through collectLine and sendCollected. If that write fails, the page stays collected and is sent again whole when the error handler retries. endRun drops anything collected but not sent. Esc is now checked after each grid line rather than after each line sent.

Tests should pin these down. A ".pdf" destination yields one page per printed month. Esc or "H" in the middle of a month leaves a PDF holding only the earlier months. A failed sendCollected resends the identical bytes. sendCollected with nothing collected writes nothing. endRun leaves nothing behind for the next run. Printer runs still end the run and restore the full-screen text window on every path, including shell::HaltRequested.